round_to_int has no defined result for values outside the int range or for NaN, because converting such floats to int is undefined behaviour. It should clamp to the nearest int end, and NaN should give 0. The unit test should cover these inputs.

Today round_to_int works out a sign, adds half of it to x, and casts the sum to int. For moderate values that rounds halves away from zero correctly. For something like 3e9f, for infinity, or for NaN, though, the cast is undefined. Any caller that feeds it unchecked data, such as the fuzzer seeding controllers now being built, could hit that. I want defined results: at or above 2147483648.0f give INT_MAX, at or below -2147483648.0f give INT_MIN, and NaN gives 0.

The checks have to run before the addition and the cast. Checking the value after the cast would already be too late. I compare against 2147483648.0f, which is a float that can be represented exactly, instead of INT_MAX converted to float, because that conversion rounds up to the same value and makes the meaning unclear. For NaN, x == x is false, so a single NaN check comes first and both range tests can stay plain comparisons. I also update the header comment to describe the new behaviour. The test gains the cases 3e9f, -3e9f, INFINITY and NAN. That means the test file needs <climits> for INT_MAX and INT_MIN.